A couple of spots in the stepped slider code don't match the project's formatting style. There are single-line `if (...) return;` statements, and `showValue` has a ternary wrapped so that its break points are awkward. Bring them in line with the formatter's output so later edits give clean, behaviour-free diffs.

In `SteppedSlider::setSteppedRange`, the early return when lower, upper and step are unchanged sits on the same line as its `if`. `showValue` does the same with its `isSliderDown()` guard and the trailing comment about the drag owning the knob. The position computation in `showValue` breaks the ternary inside the `std::clamp` argument list, which leaves the `: 0` branch dangling far to the right. The probable cause is code written before a formatter pass, or with different settings. I want each `return` on its own line. I also want the ternary split at `?` and `:`, with the clamp call kept whole on one line.

This is purely a layout change. The comparisons, the clamp to the range from 0.0 to `double(maximum())`, the `std::lround`, the non-finite fallback to 0 and the `QSignalBlocker` all stay exactly as they are. Nothing else in the file needs touching. No new test is warranted, but the existing slider tests should still pass unchanged.